The wait dialog's message pumping during a long operation runs every pending application timer and queued call, which can re-enter the operation being waited for. Only the dialog's spinner and pending repaints should advance. The dialog should also use the active theme's colours rather than the platform palette.

Today PumpMessages calls QCoreApplication::processEvents with ExcludeUserInputEvents. That holds input back, but every other timer and queued invocation in the application still fires while the caller is inside its long loop. Any of those may call back into the half-finished operation. What I need is narrower: posted UpdateRequest and UpdateLater events, so the dialog and other windows repaint, plus the indicator's own frame step. The indicator's QTimer cannot be singled out from the event queue. So I move its frame advance into a NextFrame method and add StepIfDue, which checks a QElapsedTimer against a shared FrameInterval constant and restarts the QTimer so the normal timeout counts from that frame. StepIfDue must do nothing while the indicator is not animating or the elapsed timer is invalid. A test should show that app timers and queued calls stay at zero during stepping while other windows still repaint and the indicator moves at least two frames. It should also check that everything held back runs once the loop resumes.

For colours, the constructor currently derives BGColor, FGColor and NCColor from palette(). I switch it to GetThemeStyleServices and the gray-blend helper, and use white dots when a dark theme is active. That requires an IndicatorColor getter so a test can assert on the indicator's colour, with and without a theme.